Today the parser always picks its lexer by itself: its own tokenizer, with Expat taking over only for documents whose DOCTYPE internal subset the tokenizer does not handle. Callers cannot force Expat for every document. That is needed to check the tokenizer's events, verdicts and error lines against Expat as the reference.

ParserState holds per-parser settings that persist across parses, such as maxDepth and maxTextLength, and each has a setter on ZUVSAX2Parser that writes into state. No setting chooses the lexer yet. I am adding an Engine value with two choices. Automatic is the default, so the existing behaviour stays as it is. Expat sends every document to Expat. It sits next to the limits in ParserState, above the per-parse fields such as depth, so it applies to the following parses and is not reset between them. The setter stores the value unchecked, because it is a scoped enum with only two members. The length limit falls back to kMaxTextLength because callers can pass out-of-range numbers, but here nothing is out of range.

The parse path still has to read state->engine. It must bypass the tokenizer when Expat is chosen and keep the prolog decision for Automatic. I still need to look at where that decision is made. Tests should run the same documents under both engines and check that events, verdicts and error lines match. They should also confirm that Automatic remains the default.